The line table behind source positions costs too much memory on very large inputs. A CAM program has millions of lines, and today every line stores a full position record of about 20 bytes, although nearly all of that is predictable from the line before it in the same file part. I want the table to take far less memory per line. Every position, span and line number reported must stay exactly as it is now, including for files with includes and for parts that replace the entry at their start. The scanner should also stop depending on how the table lays out its entries.

Today the scanner works directly on the table's public `starts` vector. On load it clears `starts` and `files`. In `enterLineStarts` it reads the file index from `lineStarts.back()`, counts the line feeds, reserves room with `reserveFor`, prefaults pages with `fillPagesAhead`, and pushes one `LineStart` per line. `setLineStart` does a `lower_bound` over the vector when the key does not come after the last one, and either overwrites the entry at the same key or inserts a new one. `lastEntryHolding` hands back a pointer into the vector, and `spansOf` binds references to elements of it.

Each entry stores key, line, column, offset and file. For the lines a part enters one after another, those fields follow from the first line of the run. The file is the same, the column is 1, the line goes up by one, and offset minus key stays constant. So I can keep only a key per line plus a short run record wherever that pattern breaks. That gives a few runs per file part instead of millions of full entries. This only works if nobody outside the table sees the vector, so the storage becomes private and I go through accessors: `size`, `keyAt`, `startAt` (which builds a `Start` by value), `enter`, `reserve` and `clear`.

This is what reshapes the scanner side. `lastEntryHolding` cannot return a pointer into storage that no longer holds whole entries. Its callers only ever compare the result with null anyway, so it becomes `lastEntryHolds`, returning a bool and reading just `keyAt(last)` and `keyAt(last + 1)`. `spansOf` takes its `LineStart` by value from `startAt`. `spans.file_` still points into `lines.files`, which stays a plain vector, so that reference remains valid. Reserving moves into the table, because only the table knows its layout. I drop the page prefaulting, since the per-line storage is now a small key array. The ordered insert in `setLineStart` becomes a single `enter`. Load calls `clear()`, which empties the entries and the files as the two old `clear` calls did.

I considered keeping the vector and adding a compact copy beside it, but that keeps the full cost while the table is being built, which is the peak I care about. I also considered leaving the pointer API and returning a pointer to a cached `Start`, but that cache would go stale silently.

Several edge cases need care. Replacing the entry at the same key happens whenever a part starts where another ended, so `enter` must handle it cheaply. Popping the last key, and its run if that run started there, before appending again does this. An entry before the last key should not occur as the text only grows, but it must still give the old result. Rebuilding the whole table is acceptable for that case. `enterLineStarts` reads the file of the entry just set through `startAt(size() - 1)`, which is the same entry `back()` gave before. Looking up its run should be fast, because it is usually the last run. Offset minus key is checked against the 32-bit range in the run record rather than truncated. The hint-based lookup moves from returning a pointer to returning an index, with a none value before the first entry. That change should probably be checked in `fill` and `gives`.

Tests that assigned or pushed into `starts` now go through `enter`, and `copy()` copies the keys and runs in place of `starts`. The test table mixes a main file, an include and a resumed part, so it should pin down that every offset gives the same position as before, across run boundaries. It should also cover a key re-entered in place, the fast path of `lineSpans`, `spanAt` and `compactSpanAt` on one line entry, and a reload clearing everything.